When a file is written, any warning the encoder gives (for example, that something was dropped or altered in the output) is silently lost. The user sees a clean success even though the result may differ from what they expect. Converting a single source and writing a multipage collection should both pass such a warning back so the caller can show it.

Separately, redrawing a frame through its affine transform always costs a full pass over the pixels, even when the transform moves nothing. With large images whose pixel cache is on disk, that pass is slow for no benefit. It should be skipped when nothing would change.

Both public write paths, ConvertSource for one source and WriteCollection for a multipage file, end in saveWithoutOverwriting. That helper removes staging left over in the target folder, saves into a fresh TStagingFolder through image.SaveFrames, and moves each produced file into place without overwriting unless it is allowed to. A TFileWriteError from the save is rethrown against the output path, so hard failures reach the user under the file name they will look for. There is no path for a softer outcome. Whatever the encoder complains about without failing is dropped, and all three functions return void.

The fix is to carry the warning out as a value. SaveFrames needs to hand back a QString with the encoder's warning. saveWithoutOverwriting keeps it in a local, lets the staging and move logic run unchanged, and returns it only after every file has landed. If the move fails, the exception still takes priority and the warning goes with it, which is right because the write did not happen. ConvertSource and WriteCollection simply return what the helper gives them. The header comments for both should say they return the encoder's warning, if any. I'm choosing a return value over an out-parameter or a shared log because the callers already handle each row on its own, and a returned string keeps the warning tied to the file that caused it. Every caller of ConvertSource and WriteCollection then needs a look, so the text reaches the user's row instead of being ignored a second time. An empty string means no warning.

In AffineRedrawFrame, sy, tx and ty are set to 1.0, 0.0 and 0.0 before AffineTransformImage is called. The remaining terms, sx, rx and ry, determine whether the frame changes at all. When they come out as identity, the call still builds a new frame, and the existing comment notes that this library generation pads the result by a pixel on each side, which then has to be dealt with. That is a full read and write of the pixel cache, and under the memory limit the cache may sit on disk. I'll compute how far the transform could move a pixel, scaling the deviations of sx and ry by the column count and of sy and rx by the row count, then adding the absolute translations. If the total is below 1e-6, I return early and leave the frame untouched. I'm not using exact floating-point equality, because values from metadata can carry tiny rounding noise.

The edge cases are a zero-sized frame, where every scaled term is zero, so skipping is correct anyway, and very large frames, where a tiny sx deviation multiplied by the width correctly crosses the threshold and forces a redraw.

Tests should check three things. A save that produces an encoder warning returns that text from both ConvertSource and WriteCollection. A clean save returns an empty string. A failed write still throws, naming the output path. For the affine path, an identity transform should leave the frame's dimensions unchanged, with no padding, while a transform with a small but real shear should still be redrawn.